Some Spanish messages that users see are written without accents. Examples are "entrada estandar" in the import command's errors and "numero" in the usage errors of other commands. Other messages already use proper Spanish, such as "JSON no válido" and "está repetida". The unaccented messages should be corrected so the CLI reads consistently and correctly to Spanish-speaking users.

In importCommand, the usage error for the wrong number of positionals says "entrada estandar". When readMessageList rejects the JSON and the source is "-", the error names the source "entrada estandar". Both should read "entrada estándar". The sibling commands have the same problem: delete, modify, move and duplicate say "numero N", and openMessageFile says "tiene mas de". I am fixing all of these in the same pass. The parse reasons in the tests already expect accented text, so these strings are the outliers.

While I am in this code I am also renaming the Spanish local variables to English: mensajes becomes messages in importCommand and in appendMessages (both declaration and definition), and nuevo becomes opening in openMessageFile. The comment on appendMessages mentions the parameter by name, so it needs updating too. The renames change no behaviour. Struct fields like archivo and numero stay as they are, because they belong to shared types.

A test should pin down the exact "entrada estándar" text when invalid JSON comes from stdin. Any existing expectations that use the unaccented strings still need a look.